The service starts its local LLM backend and then never checks it again. If the backend hangs or dies, nothing notices: inference requests fail or stall until someone restarts the service. The service should check the backend's health on a configurable interval whenever a backend is configured. It should stop those checks cleanly during shutdown. An interval of zero should turn the checks off.

Right now ServiceWorker sets up the inference queue and starts the control plane, and nothing probes the llama backend after that. RunShutdownSequence already logs "Stopping LLM health monitor..." but nothing follows that log line. So the shutdown ordering has a slot reserved for this, and it is the first thing stopped. I'll add a TLlamaHealthMonitor owned by TWorkerParts as a unique_ptr. I create it right after the inference queue exists and before StartControlPlane. I only create it when BackendConfigured() is true and GetHealthCheckSettings() gives an IntervalMs above zero. I hand it the shutdown event, the interval and the timeout. On shutdown, resetting the pointer runs its destructor, which should stop and join its thread before the control plane and the rest go down.

For the probe itself I'm adding a blocking HttpGet beside the async POST layer, and not routing checks through that layer. The header comment says it works before the async layer starts and after it shuts down. That matters because the monitor's lifetime doesn't line up with that layer's. HttpGet caps responses at 1 MiB and bounds both connect and total time by TimeoutMs. Tests should pin down three things. With no backend configured, or a zero interval, no monitor is created. Shutdown returns promptly even mid-probe. A probe timing out doesn't block the worker beyond TimeoutMs.